Received messages are written to the store one at a time, and the sync time is recorded separately. If a write fails partway through a batch of received messages, the store is left with only some of the batch. The sync time can also get out of step with the messages that were actually kept. I want a received batch and its sync time to be kept together or not at all. Each message should still report its local id, or that it was a duplicate or deliberately not stored. The caller needs to know whether the whole batch failed, so it can retry from the last good sync time.

Today `InsertMessage` takes `lock_` partway through its body. It takes it after working out the time estimate and the sender, and holds it through the duplicate checks, the row insert and the conversation maintenance. There is no transaction around a single insert, let alone around a batch. The receive path therefore has to call `InsertMessage` row by row and then set the sync time on its own. Each of those steps is its own autocommit write. A failed insert halfway through leaves the earlier rows stored, and nothing ties the sync time to them.

A second problem makes it hard for a caller to react. When `StepDone` fails, `InsertMessage` returns -1. The duplicate case probably also returns -1, judging by how the received row's id is meant to read. A batch writer cannot tell "already have it" from "the disk write failed". So I split the body out into `InsertMessageUnlocked`, which assumes the lock is held and reports real failure through an optional `failed` out-parameter. The open/target check and the statement failure set it. A duplicate does not. The public `InsertMessage` keeps its contract: 0 when the store is closed, -1 for a null target. It then takes the lock for the whole body, which is now slightly wider than before but covers the same critical section that matters.

The batch entry point, `StoreReceived`, takes the lock once and opens `BEGIN IMMEDIATE`. That reserves the write lock up front instead of failing at the first insert. It then walks the rows, with duplicate checks on. Rows marked not to be stored get id 0 and are skipped. On the first real failure it stops. If everything went in and a sync time was given, it writes that sync time through `SetSyncTimeUnlocked` inside the same transaction, then commits. Any failure after the `BEGIN IMMEDIATE` rolls back, including a failed commit, marks every row -1 and returns false. The return value is the signal the caller should trust, not the per-row ids. I prefer this to having the caller wrap `Execute("BEGIN")` around public calls, because `InsertMessage` relocks and the duplicate check has to see earlier rows of the same batch under one hold.

Some things still need checking. `ConversationExists`, `CreateConversation`, `UserExistsUnlocked` and `SetSyncTimeUnlocked` must not start their own transaction or take `lock_` again, or the batch will either nest `BEGIN` or deadlock. I need to confirm that for each. The conversation-title updates ignore their result, as before. A failure there does not roll back the batch, which keeps a message from being lost over a cosmetic title. Two rows with the same UId inside one batch should resolve to one stored row and one duplicate, because the second duplicate check sees the uncommitted first insert on the same connection.

The header now marks most store methods `[[nodiscard]]`, probably including `ExecuteUnlocked` and `SetConversationTitle`. Call sites that deliberately drop a result, such as COMMIT/ROLLBACK in `DeleteMessages`, the title updates, and several test calls, need an explicit `(void)`. I also need to sweep other callers in the project for warnings.

Tests should pin down several behaviours. A batch of fresh rows gets positive ascending ids and advances the sync time. A repeated UId in the batch, or one already stored, yields -1 for that row without failing the batch. A row with `store` false yields 0 and writes nothing. When an insert is made to fail, no row of the batch remains, the sync time is unchanged, every id is -1 and the call returns false. `InsertMessage` alone should still return 0 on a closed store.